The thermal expansion of water window ("Rozszerzalność cieplna wody") still opens only as a placeholder. It has no working inputs or results, so users cannot size expansion and safety-valve parameters from supplied heat. The real window should take its place. It should offer both ways of giving the heat, directly in kJ or indirectly from a temperature rise over time, and it should follow the selection-window behaviour of the other modules.

Right now `CreateWindows` builds a `PendingWindow` named "frmEkspansja" with the title "  Rozszerzalność cieplna wody" and ties it to `Dane::ExpansionSelectionActive`. It is created but never kept in `KalmoWindows`, and it never goes through the `selection(...)` wiring that the other selection windows get. So there is no target for the main window to route to. The fix is to construct the real expansion window with `w.frmKalmo3` as parent and store it in a new `frmEkspansja` member. It then gets registered with `selection(..., &Dane::ExpansionSelectionActive, Target::Ekspansja)` like its siblings. Once nothing else uses `PendingWindow`, its include can go. I should check whether any other code still needs it before deleting the class, and confirm that `Target::Ekspansja` exists in the target enum.

The window builds on `SelectionWindowOn`, so it reuses the shared row building rather than laying out its own form. Two things it needs probably belong in the base: greying out a field together with its label and unit, and enabling the fields of one mode. The heat-exchanger window already has a private `Enable` that does the first. I would lift that into a shared `EnableRow` so both windows use the same code, and likewise share its required-flow-on-refusal handling. A test should cover these points:
- The expansion window opens through `ExpansionSelectionActive`.
- Switching the radio group enables only that mode's fields, and the antifreeze spin only in indirect mode.
- Editing an input clears the results.